Listing a zip archive can take a while, but the lister gives the user no sign that it is working. It should show a busy cursor while a listing runs, including while an error box from a failed listing is up. Nested busy periods must not make the cursor flicker, and a name that is not a file should never turn the cursor busy.

Today TZipLister::List only increments and decrements FBusy around the work. Nothing outside sees the change, so the UI cannot show a wait cursor. I am adding a static hook beside ShowMessageBox and AskOkCancel. It takes a bool and stays unset by default, so headless use and existing tests behave as before. I fire it only on the edges: when ++FBusy reaches 1 and when --FBusy reaches 0. That way a nested List call does not toggle the cursor on and off. I also keep the early return for a missing file ahead of the increment, so that path never calls the hook.

The test should pin down the order of events and the Busy() state at each call. For a corrupt file, "on" comes with Busy() true, then the message box while still busy, then "off" with Busy() false. For a missing file there are no calls at all. The test resets both hooks at the end. Probably the GUI layer still needs to set the hook to a real override cursor.